The hostile-input test opens each crafted media file with every reader: the metadata reader, the tag reader and the player. It records what each made of the path. That open-everything logic and its result record are private to this one test file. Other tests that also need to push a file through all readers and compare outcomes cannot use it, so they would have to copy it. The wanted outcome is one shared way, in the common hostile-files test helpers, to read a path with every reader and get back the same record.

Today the test keeps its own `Reading` struct inside an anonymous namespace. The struct holds whether info opened, whether a title exists, the cover size with -1 meaning no cover, the tagfile open result starting at -99, the item count, whether a cover tag exists, and whether the player opened. Two local helpers fill it: `utf32Path` builds a zero-terminated UCS-4 array for `rz_tagfile_open`, and `readEverything` walks through `rz_info_*`, `rz_tagfile_*` and `rz_player_*`. `readBounded` runs `readEverything` inside a `Bounded` worker, then checks time and peak memory. Because of these helpers the file includes buffer.h, mediainfo.h and tagfile.h.

The problem is reuse. The test already depends on the `HostileFiles` helpers for `resetPeakMemory` and `peakMemoryMiB`, so that namespace is the natural home for the reader too. I will move the struct and the logic there. A function that returns a `Reading` by value fits better than one that fills an out-pointer. Then `readBounded`'s lambda simply assigns `*reading = HostileFiles::readWithEveryReader(path)` into the shared_ptr it already owns. A `using HostileFiles::Reading;` inside the anonymous namespace keeps the existing `Reading *out` signature and any later uses here compiling unchanged. Another option was to turn `readEverything` into a static member of the test class, but that still leaves it unavailable to other test files.

Once the move is done this file no longer calls buffer, mediainfo or tagfile functions directly, so I can drop those three includes. player.h stays, probably for other player calls elsewhere in the test. The hostilefiles header and its source must then declare and define `Reading` and the new function, with the three includes moved there, and the test's build target must still link that source. The moved code must not change in behaviour. It should keep the same defaults, close and release info even when open fails, close the tagfile only when its open returns 0, and stop, close and release the player in order. Any subtle change would shift what the hostile tests compare.

The memory and timeout assertions stay the same, and they still run around the whole read, since the call still happens inside `Bounded`. A test should show that the existing hostile-input cases pass unchanged. For a valid media file the shared reader should report info opened, a tagfile result of 0 and the player opened, so a second caller can trust it.